When an archive is expanded, output files opened for writing are now written over in place rather than emptied first, so an entry that replaces a longer existing file would keep the old tail. Each extracted file must end exactly at the bytes written. Also, every entry walks and creates its output folder again, even when an earlier entry in the same run already made it. That repeated work should stop.

Today the expand test expects each entry to begin with FullPath, then ChangeFolder to the root and MakeFolder out, and only then seek and read. The second entry, 0044_MAP.DAT, walks the same folders it already found for 003C_TILES.DAT. The extract code should remember that the folder exists for the rest of the run. The next entry in that folder can then go straight from FullPath to the Seek, with no folder calls. Per the header, the layer's current folder belongs to the layer and its trusted root is opened once per run, so reusing the folder state is probably sound, but I still need to check that.

OPEN_EXCLUSIVE_CREATE now documents overwrite in place, so every output file needs EndFile at its final position just before Close. An empty entry needs it too, because the zero-length 0044_MAP.DAT must end up empty even if an older file stood there. Opening in a mode that empties the file is not an option now that the mode writes in place.

The test should pin down three things: the exact call order with EndFile directly before each Close, no second walk, and the final contents "0123456789" and "".